When the engine launches the updater and waits for it, it only learns whether the program could be started. It never learns whether the updater succeeded or failed. A failed update therefore looks like a success to the user. The engine needs the updater's outcome so it can show the result.

Today LaunchUpdater returns a bool. It is false only when the lstat check fails or posix_spawn fails. In the wait loop it returns true in every other case: when waitpid reaps the child, when waitpid errors, and when the deadline passes. The status that waitpid fills in is thrown away. The caller cannot tell a clean exit from a crash or from a timeout. Adding an out-parameter would work, but it sits badly beside the default timeoutMs. I'd rather return a small struct, TUpdaterRun, with three fields. Started is set right after the spawn. Ended is set only when waitpid reaps this pid. ExitStatus is WEXITSTATUS for a normal exit, or 128 plus the signal number for a kill, as shells report it. If waitpid errors or the deadline passes, Ended stays false. When wait is false, only Started is set.

The header declaration and its comment change with the signature. Every caller of LaunchUpdater, including the engine that uses it, probably needs a look so it reads the struct instead of the bool. Tests should pin down four cases: "exit 3" gives 3, "kill -9 $$" gives 137, a short timeout gives Started but not Ended, and no wait gives Started but not Ended. A missing file or a symlink should report Started false.